If Reset Stitching is typed just after View > Show panorama window, the reset can run while the panorama window is still being shown, because showing the window processes pending messages. The reset drops the panorama. When the show command resumes, it goes on to notify that panorama of its preview and full-circle state and reads freed memory. The same can happen when a remap finishes and shows its window. The show paths should leave a panorama dropped meanwhile alone. A test should pin down that a reset queued during the show really takes effect and nothing crashes.

Right now `CMainFrame::ShowPanoramaForProject` takes the group's rect world map and passes it to `ShowPanoramaWindow`. It then calls `NotifyViewers` twice on the same map, with 10008 for the preview stage and 10003 for whether the map rectangle spans the full width. `SuperManager::FinishRemap` does the same with `kEventFinal` and `kEventFullCircle` after `windows->ShowPanoramaWindow(map)` returns false. Both paths assume the map outlives the call to show the window.

That assumption fails because showing the window runs the waiting messages. A queued Reset Stitching (command 32807) clears the group's rect world map during that time. The pointer the caller holds then dangles, and the notifications after it read freed memory.

The fix is to hold a reference on the map with `AddReference` across the show, so the object stays valid. Afterwards I check whether the group still owns this same map before notifying, and call `Release` at the end. Checking alone would not be enough, because the comparison needs a live map pointer. Holding the reference alone would not be enough either, because it would notify a panorama that the project has already dropped. I could try to keep the window from pumping messages, but showing a window properly relies on that pumping, so I won't touch it. In `ShowPanoramaForProject` I look the group up again through `m_manager->GetImageGroup(false)`. That allows for the group being gone or having no map, and it guards against a different map that was built again in the meantime. In `FinishRemap` the check goes on `m_group`. The later `ToggleFrontViewCrop` call doesn't touch the map, so it stays as it is.

For the test, the existing Reset Stitching test builds a stitched pair by hand: two frames linked as neighbours, a marker, the frames merged, the rect world map built, and the blend-stage flag set. The new test needs the same setup, so I'll move it into a helper, `StitchedPair`, that returns the link or null. The old test then asserts on that result and keeps its leveling-rotation and state checks unchanged.

The new test expects the reset notice "This operation will remove all computed info!" and answers it with IDOK. It posts 32807, so the command waits in the queue, and then sends 32808 to show the panorama window synchronously. Afterwards the prompter's expectations must all be consumed, which proves the reset ran during the show. The group must no longer have a rect world map, and `kFlagBlendStage` must be cleared. Before the fix, the show command would touch the freed map at exactly this point.